When the gateway crashes or is killed while it is writing an outgoing FTN packet, the half-written temporary file stays in the packet folder forever. The tosser never picks it up because it has no .pkt name, and nothing else cleans it up. Over time these leftovers pile up. On startup, the gateway should clear out the unfinished packet temporaries that an earlier run left behind and note in the debug log how many it removed. Nothing else in the packet folder should be touched, including links and directories whose names happen to look similar.

Today `TFTNPKT::WriteToFile` builds the packet bytes and creates a `TAtomicFile` in the packet directory with the literal prefix ".mgpkt-". It writes and syncs that file, then loops looking for a free .pkt name. If the process dies between create and rename, the temporary stays, and no code looks for it. The temporary's name is predictable: the prefix followed by the six letters or digits that mkostemp appends. So I can recognise our own leftovers precisely, without guessing at other files.

I'll pull the prefix out into one constant so the writer and the cleaner can't drift apart. Then I'll add a static `RemoveStaleTemporaries(dir)` that scans the folder. It accepts only names that are exactly the prefix plus six alphanumeric characters, which rejects ".mgpkt-short", ".mgpkt-toolong", names with an underscore, other prefixes, and the bare prefix. It checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW and unlinks it only if it is a regular file, so a link named like ours is removed as a link at most, never followed to its target. In fact it is skipped entirely, because a link is not a regular file. Directories are skipped too. I resolve names relative to dirfd of the open DIR so the check and the unlink refer to the same directory. An empty dir means ".". A folder that can't be opened returns 0 rather than throwing. The function returns the count so the caller can log it.

The caller is startup. The cleanup must run only in the process that holds the instance lock, because otherwise it could delete another live writer's temporary. So the main entry point passes a closure to the window start and to `TServiceHost::OnInstanceLocked`. That closure loads the FTN settings to find PktDir, logs and returns if the settings fail to load, and logs the number removed when it is nonzero. The test should create matching and non-matching names, a symlink to a "victim" file, and a directory. It should then assert that exactly the two real matches go, that the victim's contents survive, and that a missing folder yields 0.